An LWO file with many vertex maps over many points can make the reader allocate memory far beyond what the file's size justifies. Each map keeps a slot for every point up to the highest point it names, so many small sparse maps on a large point set multiply quickly. The reader should refuse such files with a clear error that names the VMAP chunk and offset. Ordinary files, including a few hundred sparse maps on tens of thousands of points, must still read.

Today readVmap sends every record through setMapValue at state->groupStart + index. The map's slot storage probably grows to that point, so one VMAP record naming the last of 20000 points costs a full run of slots, and the file barely pays for it. The remedy I want is a per-read budget of point slots, set in readSource from the source size. It would be kSlotsPerByte (16) times the byte count plus a floor, kSlotsForAnyFile (1 << 22), so small files keep some headroom. A file whose maps cover every point needs fewer slots than it has bytes, so dense maps are never touched. Only when a point lies past map.slots.size() do I charge the growth. If the growth exceeds what remains, I fail with a new LwoFault::TooLarge and pass the growth and the remaining budget as value and limit. I choose this over a fixed cap on map count or point count because a fixed cap rejects large files that are legitimate. The fault also needs wording in faultWords.

While I'm nearby, readPnts reserves for every PNTS chunk, which can copy the points over and over. It should reserve only when the layer is still empty.

The test builds a file with 20000 points and N weight maps, each holding only the last point. With 300 maps it must read and keep all 300 maps. With 600 it must fail with TooLarge on chunk VMAP. I also make the truncation test `continue` on a failed read, which reads more clearly.